When a restore races with the item's folder being moved away, and the item cannot go back into the Trash, restore removes the Trash info file and reports success. The item is not at its original path, and the user gets no word of where it went. Restore should report this as a failure and say where that folder is now.

Today `restore` records an `elsewhere` error when the folder turns out to have moved or become unreachable. It then tries `FreedesktopTrash::moveNoReplace` to put the item back into the Trash. If that works, it throws the recorded error. If it fails, the code falls through to `removeInfo` and returns normally. That return is the bug: the caller believes the item is back at its original path.

Removing the info file is still right, because the Trash no longer holds the item. So I keep `removeInfo` in place and then throw a new `Restore::landedElsewhere` error. I pass it the original `folderPath` and `pathOfOpen(folder.fd())`, which is the folder's current location and may be empty when it is unknown. This needs a new `restoredElsewhere` kind in `DiskTrashError`. `describe` must handle that kind in its switch. I give it an empty string there, since the error itself probably carries the sentence, but that still needs a look. The comment on `restore` in the header should describe this outcome too.

A test should move the folder during restore and block the return to the Trash. It should then expect `restoredElsewhere`, a removed info file and the folder's new path. A second test should let the return to the Trash succeed and expect the earlier error instead.